When a USB serial adapter is unplugged and plugged back in, the link only finds it again on the same device path. Often the old name is still held, and the adapter comes back under a new one, such as ttyUSB1 in place of ttyUSB0. The link then waits for a device that never returns, and someone has to pick the port by hand. The link should recognise the same adapter by its USB vendor, product and serial number and follow it to its new name. It should do this only when that identity picks out one device without doubt.

Today, once the port is lost, the engine marks itself lost and publishes PortLost. What brings it back depends on other parts of the engine: a new Open from the user clears m_lost and opens whatever device was chosen. Nothing ties the lost port to the adapter behind it. So when the adapter returns under a different path, the link has nothing to match it with. I want the adapter's identity, meaning vendor id, product id and serial, kept when the port is opened. While the port is lost, the engine should look for that identity in the system's port list.

The matching belongs in a small pure unit of its own, apart from QSerialPortInfo, so it can be tested without hardware. I'll add a PortIdentity type with a known() check, and a SystemPort pair of path and identity. An identity with no serial number is not known. Two CH340s with the same vendor and product cannot be told apart, and following one could land on the wrong meter. That matters more than finding the device again. For the same reason, deviceWithIdentity gives nothing if two ports claim one identity. It also gives nothing when the identity is absent from the list.

The user may have opened the port through a /dev/serial/by-id symlink, while the port list reports the real node. So identityOf has to resolve both sides to the file they lead to before comparing. Otherwise opening by-id would never be followable. The engine side also needs changes: a periodic watch while lost, an injectable port lister, a PortFollowed event that carries the previous path, and a followable flag on PortOpened. The virtual meter needs a way to come back under another name.

In these unit tests I want to pin down several things. known() is false both for an empty identity and for one without a serial. Matching returns the right path among a plain UART, a second adapter with a different serial, and a serial-less one. Matching gives nothing when the identity is absent or duplicated. And a symlink in a temporary directory resolves to the identity of the device it points at, while an unrelated path stays unknown.